A missing or wrong-typed key is always reported as a "Result key", even when a catalogue reply is being read, so the message misleads. Also, a number with leading zeros after the decimal point and a positive exponent is misjudged for overflow. Both should be correct.

In is_overflow, leading zeros after the point count magnitude down. When the first nonzero digit arrives, the code resets magnitude to 1 and throws that count away. A value like 0.00001e400 or 0.(400 zeros)1e50 is therefore sized as if the digit stood before the point. The fix is to set magnitude to 1 only when no point has been seen yet. Tests should pin plain underflow to zero, underflow with a positive exponent, subnormals being kept, and large exponents on small fractions still failing.

MissingKey bakes "Result key" into its message, but the library cannot know what its caller is reading. I make the base message say "Key" and keep `expected`. A Describe(what) then lets callers name the thing: the run result reader passes "Result key" and the catalogue walk passes "key". The header needs the new member and declaration, and those callers need updating.